Several sources in the project have drifted from the house formatting style. Include blocks are not in alphabetical order: "settings/bgr_color.h" sits after "settings/twips.h", and some test files list "organizer/..." headers out of order. Some lines run past the column limit, and a few spots have odd indentation or uneven alignment. The code should be brought back to the consistent formatter output so formatting checks pass and later diffs show only real changes.

In the password dialogs file, the include of "settings/bgr_color.h" comes after "settings/twips.h", which breaks the alphabetical order the formatter keeps within a block. Two addLabel calls, in the PasswordPrompt and PasswordDialog constructors, put a long Spanish QStringLiteral and the coordinates on one continuation line, and that line runs over the column limit. The same kinds of drift show up elsewhere: long check(...) and newAction(...) calls, a connect with an inline lambda, misaligned initializer lists in MainWindow::placePanes and in the layoutNumbers test, a comment indented too deep, and unsorted includes in tests.

The fix is to apply the formatter's layout by hand, or run clang-format over the affected files, rather than reword strings or add helpers. For the addLabel calls I keep the string literal intact and move the x,y coordinates (615, 270 and 555, 360) to their own continuation line. Shortening the user-visible Spanish text would change behaviour, so that is not an option. Moving the include is safe because the settings headers do not depend on each other's order.

Nothing functional changes. Every string, coordinate and geometry value stays exactly as it is. Existing tests should pass untouched, and there is nothing new to test. The real check is that the formatter reports no further changes on these files, and that a full build confirms the include reordering exposes no hidden header dependency.